SaveShop, SaveShopPage and SaveBanner each end with the same copy of the code that runs the prepared save statement. An update (Id other than -1) executes and returns the existing Id. An insert opens the query and reads the new ID from the first field. Keeping three copies in step is error-prone. The aim is one shared place for this behaviour, with every save function working exactly as it does now.

Each save function prepares its statement and binds its parameters, then branches on whether the Id is -1. If it is not, the function calls Query.ExecSQL() and returns the Id it was given. If it is, the function calls Query.Open(), because the insert returns a result row, and reads Query.Field(0).toInt(). Only the Id differs between the copies. I'll move that tail into a free function in the Model namespace that takes the query and the Id. Its declaration goes in the shared header next to the query closer class, with a comment explaining the -1 convention and the "returning ID" contract, so the banner code can use it too.

I considered a method on the query wrapper, but the -1 sentinel and the returning-clause contract belong to the model layer, not the database layer. A free function with that rule documented keeps the split clean. The TQueryCloser in each caller is still constructed before the call, so cleanup order should be unchanged. The helper must open the query only on insert. Any remaining copy of this pattern in other save functions probably wants the same treatment; I'll check. A test should cover both paths: saving a new record returns the database-assigned ID, and saving an existing one returns its own Id and updates the row.